Several source files, including this class-identity test, do not match the project's formatter style. Running the formatter rewrites them, which adds unrelated noise to reviews. All files should already be in formatted form, so that formatting stays out of real changes and behavior is untouched.

In EveryDataClassMakesNewEmptyObjectsOfItsClass, the range-for over the four factories (system, measure, pageFormat, unnamed) has its braced list aligned just after the opening brace after the colon, with one static_cast to const __FCBaseData * per line. The formatter instead breaks after the colon, indents the list on its own, and packs as many casts per line as fit. Other files have the same kind of drift: one-line functions split over three lines, calls wrapped that now fit, printf argument lists that run too long, and switch cases that are not indented. The fix is to take the formatter's output as it is, rather than hand-edit each spot or loosen the style settings.

This is layout only. The loop must still visit the same four objects in the same order, and the CreateObject, IsSameClass and GetClassID checks stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again over these files should probably leave them unchanged.